When the updater replaces its own executable and the second move fails partway, the real program name can end up pointing at no file. The only copy is then the aside copy, which the next pass deletes. The updater should recover itself there and not lose it.

Today runUpdatePass starts by deleting workingFiles::kSelfAside, on the assumption that it only holds the updater a previous pass replaced, still locked while it runs. replaceRunningProgram moves the running program to the aside name and then moves the new one into place. If that second move fails and the move back also fails, the target names no file. The aside copy is then the only updater left, and if the user runs it, it cannot delete its own image, which stays locked while it runs, and it leaves nothing under the proper name. So startup needs to do two things. It removes the aside as before when that is all it is, and when the program running is the aside copy, it puts itself back under the target name.

The aside copy cannot learn that name from its own path, so the name has to be recorded before the first move. It is forgotten on success, and on a successful move back. A failed move back keeps the record and gets logged. I put this behind a helper in a new header, install/self_aside.h, shared by both files, so that runUpdatePass calls tidySelfAside in place of the bare std::remove. Edge cases: no record present, which gives plain removal; a stale record while the real target exists, where nothing should be overwritten, which the helper still needs to check; and failing to write the record, which makes the replacement fail early. Tests should pin down the restore when the aside is run with a record present, and plain removal without one.